The record store opens its scratchpad file through a new connection and stream for every single read and write, then closes it again. A settings update or a bookmark write therefore costs many opens and closes. Each of those is a chance to fail, and they slow down the interface. The store should keep its file open for as long as it lives, and still pick up a file that has been created anew when it is opened again. Every write must be in the file by the time the call returns.

Today every positioned access builds a "scratchpad:///name;pos=N" address. readIntAt and loadFreeList go through StoredInput, which opens a DataInputStream with its Connection and closes both in its destructor. writeBytesAt opens a DataOutputStream through Connector, writes, and closes. So one writeRecord or setSetting opens and closes the file several times. I want one handle that the store owns. The platform layer gets positioned open, read, write and close calls built on pread and pwrite, with nothing buffered in the process, so a write is in the file when it returns. RecordStore holds a RandomAccessFile member that storeFile() opens lazily, turning a write-side open failure into the -600 message with the path. I keep it lazy rather than opening in the constructor because open() may first have to create the initial file.

The edge case is a file that gets deleted and recreated. open() already calls createInitialFile when the file is missing, so open() has to close the handle first. Otherwise it would keep reading the unlinked old inode. The fd should be opened O_CLOEXEC and fall back to read-only on EACCES, EROFS or EPERM. The Connector and Connection includes go away. The test should count /proc/self/fd links to the file. I expect exactly one across repeated writes and reads, and zero after destruction. It should also check that the last setting is already readable from the raw file bytes, and that after removing the file and calling open() again the store sees the fresh file, with empty bookmarks and flags at 544, and still exactly one handle.